When a layer returns from Photoshop, the plug-in holds the whole export with its UVs and the kept copy in memory at the same time, so its peak memory use is high. The export is usually thrown away in favour of the kept copy. Peak memory on the return road should drop. The written ".qev" must stay the same, and a failed re-read must count as an error.

Today convertEntry loads the export whole, with UVs, and then calls reusePreviousGeometry. On a returning layer, that function reads the kept ".prevAD2PS.obj" while the export's vertices, faces and UV tables are all still alive. Yet it only needs the export's counts and texture path, unless it falls back to welding. I want to read the export without UVs when g_returnToHub is set. I note its face, vertex and face-index counts, free its arrays before reading the copy, and re-read it whole only on the weld fallback. That fallback can now fail, so reusePreviousGeometry has to return bool, and convertEntry has to log and report notA3DLayer on false.

A geometry-only read must raise the same count checks as a whole read. So the parser has to check nuv against nuvMax even when UVs are not kept. An ObjImport test should pin that down. A ReturnRoad test should check that every fallback writes the same ".qev" bytes as the no-copy case: a copy with more faces than the export, and a copy that is locked so it cannot be read.